The log has three gaps. When the ini reader meets a line it cannot read and skips it, nothing about that reaches the program's log, so a damaged configuration goes unnoticed. An entry whose text contains line breaks is written with bare LF or CR, which breaks the CR LF structure the rest of the log uses. And a trace of a call with a huge argument copies the whole value into the log. Wanted: ini problems appear in the log, line breaks inside an entry come out as CR LF, and oversized trace arguments are shortened with a note of their full size.

Today `Log`'s constructor only stores the executable path and its folder. `Log::append` builds the line from `masked(text)` through `composeLine`, converts it to the system code page and appends "\r\n". Any LF or CR inside the entry goes to the file unchanged. `Trace` writes "Z " plus the label plus `entryArguments` as they come, at any size. The ini side now reports skipped lines, such as a NUL character or a "[" that is not a section name, through a reporter hook registered under an owner pointer. Nothing on the log side listens to it yet.

I'll register the log as the reporter in the `Log` constructor and have it write each problem through `_log(problem, "0")`. I'll also add a destructor that clears the registration keyed by `this`, so a destroyed log never leaves a callback pointing at it. Doing this in the log keeps the ini module free of any dependency on logging.

For line ends, I'll normalize after masking, just before `composeLine`. Each CR, each LF and each CR LF pair becomes exactly one CR LF. A lone CR must not turn into two breaks, and a CR LF pair must not double either. Text with no CR or LF is returned untouched, so the common case skips the character-by-character rebuild. For traces, I'll set a limit of 4096 bytes and cut only when the arguments are longer than that. The cut moves back over UTF-8 continuation bytes so no character is split, and it appends a Czech note giving the total byte count. The order matters: I mask the full argument text first and cut afterwards. If I cut first, the cut could fall inside a value that masking would otherwise recognize, and part of it would reach the log. Arguments at or under the limit pass through as before and are masked in `append` as they are now. Cut arguments are therefore masked twice, so I still need to check that `masked` leaves already-masked text unchanged. The index `text[cut]` is always in range because the text is longer than the limit.

Tests should cover these cases:
- An entry containing LF, CR and CR LF is written with CR LF only.
- A trace argument over the limit is shortened and carries the size note.
- A multibyte character sitting across the boundary is not split.
- A secret in a long connection string is still masked after the cut.
- An ini problem shows up as a log entry while a `Log` exists, and stops after the `Log` is destroyed.